Looking up a single name in a folder currently reserves a few kilobytes of stack on every call. These checks run inside walks and on transfer threads, where stack depth is already significant, so the extra stack use is a risk. Directory queries should use the buffer each thread already keeps, for whole folders and single names alike.

ForEachEntry currently chooses between two buffers. A whole-folder read (empty mask) uses a 64 KB static thread_local buffer. A single-name query uses a 4 KB local array on the stack. The earlier reasoning was that transfer threads come and go, so they should not each pay for a large per-thread buffer. The cost is that every name check places 4 KB on the caller's stack, and these checks happen deep in walks and on threads whose stack budget I would rather not depend on. I am dropping the split and always passing the thread_local buffer, with sizeof buf, to queryDir. The query arguments stay as they are: the mask is passed only on the first call, restart happens on the first call, and the end conditions (kNoMoreFiles, or 0xC000000F after the first call) are unchanged.

The trade-off is that any thread doing even one name check now gets the 64 KB buffer. That cost is per thread, not per call. Reentrancy needs a look. If any fn callback invokes ForEachEntry on the same thread while iterating, the shared buffer would be overwritten during iteration, so I should check the callers. A test should cover a single-name lookup, a missing name, and a full folder scan on the same thread, one after another.